Marker detection keeps all of its state process-wide: the loaded patterns, the frame size, the marker history and the output list. Because of this, only one detector can exist. Anyone who switches to a different stream cannot clear the history, so markers from the old stream carry over. Tests have to flush the history by feeding three empty frames and free every pattern slot before and after each test. I want each detector to own its patterns, buffers, camera and history, so that several can run side by side. A detector should also be resettable, so that it forgets what it has seen.

Today the detection tests call `detectMarkers(frame.data(), threshold, &list, &count)` after `useFrameSize` has set a global frame size. `applyMarkerHistory(list, &count)` reads and writes a hidden history. Patterns are loaded with `loadPattern(path)` into global slots, and cleanup loops over `freePattern` for every id up to `PATTERN_SLOTS`. The fixtures work around this shared state. `SetUp` pushes three empty frames through so that every history entry ages out, and `TearDown` empties the pattern library so the next test starts clean. On a labelling failure the call hands back a null list and a zero count, which the tests check.

The root problem is that the state has no owner. I am grouping it into one detector object that holds the pattern library, the label buffers, the candidate list, the side-point scratch, the camera, the settings, the history and the marker list. Detection then takes that object plus a frame description that carries its own size. Results land in the detector's marker list. I considered keeping the globals and adding only a reset call, but that still allows one detector per process and leaves the tests order-dependent. Passing every buffer separately to the top-level call would be unwieldy. The lower stages should still take just the pieces they need: `labelFrame` takes the labels, `extractCandidates` the candidate list and limits, `fitEdgeLines` the side points, and `buildMarkerList` the camera, patterns, candidates, side points and markers. That lets the stage tests drive them without running a whole detection.

For this test file, the history fixture gets its own zero-initialised history and marker list and calls `applyMarkerHistory(&history, &markers)`. A fresh history should need no flushing frames. I keep `list` and `count` as a pointer and a reference into the marker list so the existing test bodies read unchanged. Both must be declared after the object they point into. The detection fixture likewise creates a detector with `newDetector`, builds a blank 640 by 480 frame and loads its three designs into the detector's own library. Since the library dies with the detector, the teardown loop goes away.

Two edge cases matter. First, the marker list now lives inside the detector, so the pointer to it is always valid. The null-list assertions in the empty-frame and labelling-failure tests therefore no longer make sense. The failure test should still prove that detection returns -1 and zeroes the count. To do that it seeds `detector->markers.count` with 5 first, so a stale count cannot pass silently. Second, a reset has to clear the visible list as well as the history. Otherwise a caller reading right after the reset would see stale markers.

The new test should pin that down in both directions. It draws pattern 1 and detects it. Without a reset the count is 1 at that point and stays 1 on the following blank frame, because the history carries the marker over. With `resetDetector` called straight after detection, the count is 0 immediately and is still 0 on the next blank frame. Resetting at the end of each pass keeps the two runs independent.

Other files need the same treatment. The adversarial tests can share one static detector and reset it in `SetUp`, which replaces their three empty 64 by 64 frames. The edge-line tests can share one detector's buffers. The pattern tests should own a library directly. The marker-list tests should use the detector's camera instead of `setCurrentCamera`. All of them but the pattern tests depend on a small support helper that creates detectors.